After a solve that used helper threads, the shared table can hold path marks from a thread whose walk was cut short. When the next solve starts on such a table, its root reads at every turn either as a repetition or as a proof that then fails its check. No node is ever searched, so the node budget never ends the solve, and even a mate in 1 can loop until the time limit. The next solve should still find its mate with a line of the same length, and it should never spin without end.

In the main loop of run_solver, each turn starts the helpers, runs a root search, and then decides. If pn comes back 0, verify_root_proof checks the proof, and it may clear it. If the root is on a path, the table answers it as a repetition with a finite pn. In both cases a stale TT_ON_PATH flag that a stopped thread leaves on an entry makes the root answer at once, with no expansion at all. Since nothing is searched, turn_node_cap and node_budget never fire, and the loop goes on until the time limit runs out.

I first have to detect this state. A turn is stuck when expansions has not moved since the turn began. It also needs one of two signs: either the root's proof failed verification (I'll record that in a root_proof_failed flag after verify_root_proof), or pn is finite and nonzero while on_path_here is set. I leave out the minimality stage, because there a cut line can cost nothing by design. A count of stuck turns in a row, reset at each solve start and after any turn that is not stuck, sets how I respond.

On the first stuck turn I stop the helpers, so that no thread is walking the table, and then clear every path mark with a new table routine, tt_clear_path_marks. That routine must keep real proofs, so a marked entry with pn == 0 only loses its flag. A plain marked entry gets the numbers of a new position, pn = dn = 1 and length 0, so it is searched again and no stale bound survives. I prefer this to just lowering the mark at the root, because the stale marks can sit anywhere below it. I also prefer it to a wall-clock check, since the problem is that no work happens. As a backstop, if the state still holds after MAX_STUCK_TURNS (8) turns in a row and no decision has been reached, I set pn to 1 and finish, so the solve ends undecided instead of spinning.

The test solves a few regression mates, then sets TT_ON_PATH on every proved entry, which must flag at least one. It resets counters and runs run_solver again with a node budget, using a generous time limit only as a guard. It expects RESULT_MATE, a line of the same length as the first solve, and a line that really mates.